When the window appears and becomes active while device registration is still in flight, the app sends a second device registration. It should register the device exactly once, finish bootstrapping, and still go on to sync subscriptions.

I think the cause is that two triggers lead to the same bootstrap path. windowAppeared starts bootstrap, which POSTs to /v1/devices, and setWindowActive(true) probably calls that path again. The existing guard, per the test about a second bootstrap while one runs being ignored, probably covers bootstrap itself and not the activation route, or activation checks "device not yet registered" and fires its own registration. I need to look at how setWindowActive decides whether to register. The fix I prefer is to treat registration as in progress from the moment the POST is sent. Activation then waits for the running request or reuses it, rather than starting another. Tracking only a completed registration flag leaves the race open. Simply ignoring activation would be wrong, because activation should still lead to a subscription sync.

For the test I delay the device POST by 300 ms. That keeps it in flight while the window turns active. I wait for exactly one bootstrapFinished, then check that there is exactly one POST to /v1/devices and at least one GET to /v1/subscriptions.